When a client player puts an item into a forge slot, the host stores it, but the client's forge window never learns that the forge may now be running, so its counters stay stale. Clients also have no way to get a sign placed through the host. The host should keep the client's forge counters current after a slot change and should act on a client's sign-placing request.

Right now `handleBlockEntities` sends the chest, forge and alchemy-lab slot messages straight to `setContainerSlot<Kind>` and returns. That is enough for a chest. For a forge, though, filling a slot can start it smelting. The client's open window shows the forge's counters, and nothing sends fresh ones back after a slot change. So for the forge case I keep the `setContainerSlot<Forge>` call and then, if the peer has a remote actor, call `refreshForge(PlayerServer::kForgeCounters)` on it. I ask for only the counters rather than the whole forge, because the slot contents are already whatever the client just set. If `remoteActor(peer)` returns null, the refresh is skipped. I leave the chest and lab paths as they are.

Sign placement belongs here as well, next to the existing sign-text handling. I add a `request_id::kPlaceSign` case that hands the request to `placeSignFor(*player, in)`. That means including the client request-ids header, and `placeSignFor` has to exist on `NetServer`; I still need to check where it is declared and that its id doesn't collide with any other case in this switch. A test should check two things. First, a forge slot set that starts the forge sends a counters refresh to that client only. Second, a place-sign request from a client places a sign through the host's handling.